The record tables in the client windows (past games, game review moves, game history, final scores) should all behave the same. Today each window builds its table by hand, and they have drifted apart: the final scores table does not limit selection to a single row and does not size its columns to their contents. Keyboard and screen-reader users should get one consistent table everywhere.

In this window the constructor creates a QTableWidget and then sets its accessible name, no editing, whole-row and single selection, Tab leaving the table, a hidden vertical header, the column headers, a stretching last section and ResizeToContents. The other record windows repeat nearly the same block, and the summary window has already lost two of those settings. I want one shared builder taking the parent, the accessible name and optional header labels, so here the setup becomes a single call with "Saved games" and the four column names.

The history window sets its columns later, in showRecord, so it calls the builder without headers. The builder probably turns on last-section stretch, so showRecord must turn that off before stretching column 2, or the move's words would not take the spare room. Any other windows that build tables this way still need a look. A test should confirm that every record table refuses edits, selects one whole row, lets Tab leave, and keeps its accessible name and headers.